Typing a printable character such as "!", "&", "(" or "." into a lookup field currently acts like a navigation key. It opens the drop-down or counts as Page Up or Delete. Such characters should be typed like any other character. The key mapping also needs to live in one place.

Today windowsKeyCode maps Return, Enter, Escape, Backspace, Delete, Page Up/Down and Up/Down to their Windows codes. For every other key it falls back to returning the Qt key itself. Qt gives printable characters their character code, so "!" comes through as 33 and "." as 46. Those values collide with Page Up and Delete. The autocompletion edit switches on raw numbers like 8, 46, 33 and 40, so those characters trigger deletion handling or open the list. I'll make the default return a dedicated KeyOther (0). I'll also name every code in the header next to KeyEnter and KeyEscape, so callers compare against those names instead of magic numbers.

Other users of windowsKeyCode that relied on the passthrough still need a look. Handlers that read the key code will now see 0 for ordinary characters. A data-driven test should type each colliding character ("!", quote, "&", "(", ".") into a list-only field. It should check that the text stays unchanged, focus stays, the drop-down stays disabled, and the window sees only KeyOther. While I'm in the header, I'll note that enter/exit now follow the active control.